The document list and the document lines show Polish-formatted numbers, but each builds the text its own way. The list pads amounts by hand, and the lines go through a locale and a double, so the two can disagree on spacing, rounding and precision. Both views should format numbers the same way.

Today amountText in the document list model takes Decimal::toString(2), strips any minus sign, inserts a no-break space every three digits of the whole part, and swaps the point for a comma. The lines model's numberText instead builds a Polish QLocale and formats value->rounded(places).toDouble(). For places of -1 it rounds to 3 and trims trailing zeros and a trailing decimal point. Going through double can lose digits on large amounts. The locale's group separator may also differ from our no-break space. So the same value can look different in the two views. I'd rather not copy either version into the other. Instead I'll write one helper, ztNumberText(Decimal, places), that works on the decimal string directly, and have both models call it.

Each caller keeps its own policy for a missing value. The list still treats a missing total as zero, and the lines still show an empty string. The helper has to handle negative values, whole parts of three or fewer digits, fixed places, and the -1 quantity mode with its trimming. Tests should cover thousands grouping, a negative amount, rounding at two places, a quantity like 2.500 showing as 2,5, and a value too large for a double.